When a USB serial adapter is unplugged or resets, the receiver logs that the connection was lost and shows the closed state, and then it stays closed until the operator chooses Connect again. For an unattended station that means missed data. When the device comes back under the same name, for example a /dev/serial/by-id link, the program should reopen the same port with the same settings on its own, as if Connect had been chosen. Waiting should not flood the log. Connect, Setup, Exit, or switching this off in the menu ("&Reconnect automatically") or with --no-reconnect should end the wait.

Today ConnectionControl::OnConnectionLost is called once the port is already closed. It reports the loss through m_onFailure and calls showClosed, and that is all. Nothing tries the port again, so the only way back is the operator's Toggle. The existing test lostDeviceIsLoggedOnceAndConnectCanFollow makes this clear: after CloseMaster it waits for one kLost entry, checks that no more entries follow, and then reconnects by hand to a fresh pty.

The fix is to keep a QTimer in ConnectionControl that starts in OnConnectionLost when reconnection is on. It is on by default. Each timeout calls attemptReconnect, which runs the same open() that Connect uses, so a successful reopen is a real Connect. That gives the same notify, the same status, and the same reset of ReceiveState. Any exception from open() is swallowed, because a missing device is the expected answer while waiting and logging it every second would bury the single loss entry. The other obvious option is to hook some device-arrival notification. But the port is identified only by its path, and polling that path once a second with the existing open code fits both the header comment and the rule that a failed Connect leaves the port closed. I also want Reconnecting() to be simply m_retry.isActive(), so the state cannot drift away from the timer.

Every operator command that touches the port has to end the wait: Toggle, PrepareForSetup and CloseForExit each stop the timer first, and SetReconnect(false) stops it too. A Connect chosen during the wait is then an ordinary Connect, and if the device is still missing it fails and logs, which in these tests is "EComPort: Unable to open com port (win error code: 2)". Setup, Exit and switching off log nothing. In each of these cases the device may come back afterwards, and the port must stay closed.

Testing needs a stable name. A new Pty gets a new slave path, so I put a symlink named "gps" in a QTemporaryDir, much like a by-id link. A LinkedDevice helper removes the link when the device goes away and relinks it to a new pty when it comes back. A Lost fixture builds the "waiting" state that several tests share. The main test checks several things. After the loss the changes read "open Connected" and then "closed NotConnected". Two intervals of failed attempts add no log entries and no changes, and Tick still reports NotConnected. After ComeBack the port opens, the last change is "open Connected", the star count from the interrupted line is back to 0, and reception goes on with only the one loss entry in the log.

One edge case is a port that opens but then fails, which I simulate with failModemRead. open() should close it again and throw. The timer then keeps running, nothing is logged, the port is not kept open, and once the fault clears the next attempt succeeds. The existing lost-once test now has to call SetReconnect(false), or the retry timer would interfere with its manual reconnect. It should also assert that Reconnecting() stays false.

Outside this file, the form needs a checkable "&Reconnect automatically" action that is checked by default and wired to SetReconnect, plus a --no-reconnect command-line option that sets it. The form tests cover the window side: the caption and status go back to connected when the item is checked, and the port stays closed when it is unchecked.